Device buffer sizes are spread across the codebase as bare literals. This header hardcodes the version, identity and capture sizes, and the read-size steps are fixed numbers in another file. Each size should have one shared source of truth, so the device-facing code and this header can't drift apart.

Right now this header defines kVersionBufferSize as 250, kIdentityBufferSize as 1024, kCaptureBufferSize as 10240 and kHexCharsPerUnit as 2 * kUnitBytes, the first three as local literals. ReadBufferSize in the text code also loops over literal 512, 1024 and 2048 steps. I want these in one shared header, device_buffer_sizes.h, under a device_buffer namespace. Every consumer will then see the same numbers. I'm keeping the existing names here as aliases so current callers don't have to change. I probably still need to check that the new header carries the same values as the old literals.

kHexCharsPerUnit is the subtle one. It used to be derived from kUnitBytes, and once it comes from the shared header it could silently stop matching. So I'm adding a static_assert that it still equals 2 * kUnitBytes. Since that is checked at compile time, tests mostly need to pin ReadBufferSize's step boundaries and the existing size values.